Starting the program is slow on a large administration because opening the data module reads every row of every table into memory. Most of those rows are never looked at. The only thing the main menu needs at start-up is the last journal number. Starting should read only settings and counts. Each table should read its rows the first time something asks for them, and callers should see no difference in results, row order or current position.

Today `Table::open` calls `load()` right away, so `openForUse` on the data module pulls in the whole journal, the members, the accounts and the rest before the menu shows. My plan is for `open` to only mark the table as not loaded: clear the rows, set a pending end-of-file state that reads as "empty" until the rows exist, and put the first real read off until some reader needs it. The cheaper alternative is to keep loading on open and only speed up the query. That still costs time and memory in proportion to file size, so I prefer lazy reading. For this to be invisible, every reader has to load first. That covers first, next, recordCount, text, locate, filter, edit, insert, remove and the rest, and the table tests can check each reader. `lastJournalNumber` is the tricky case. It has to come from the file's last row without loading the journal and without moving the current row, and bookings have to count from the file inside their transaction.

For this file I want one test that pins the whole start-up path end to end. It writes three journal rows and one member with one data module. A fresh module then opens, and the test checks that the last journal number is 3. It checks that each table (ledentabel, rekeningtabel, journaaltabel, betalentabel, ontvangentabel, mailtjestabel, hulpT) is open but not loaded. It checks that reading values then gives the stored rows, including the 37 accounts. Finally, it checks that asking for the number again leaves the journal's current row at 0.